The OID dictionary's type codes are bare numbers scattered across several places: the value formatter and parser, the edit-field setup, the wire-syntax choice for set requests, and the sized-type check. Each site keeps its own switch over literals such as 4, 10, 16, 17 and 25, so the meaning of a code has to be learned separately at every use. These lists can drift apart when a type is added or changed. I want each dictionary type described once, under a readable name, and every consumer to agree on it. Behaviour stays the same.

Right now FormatValue and ParseValue switch on d.type using raw integers. Case 4 handles dotted octets, 10 hex octets, 11 dates, 12 address-and-mask, 13 ticks, 15 unsigned (only in formatting), 16 label octets, 17 MAC and 25 DateAndTime. ParseValue also tests d.type == 16 separately in its list branch. The same numbers show up elsewhere with their own interpretations. syntaxOfType in the request code maps types to wire syntaxes. CSnmpEdit::Bind has a long switch that picks the parse style and the maximum length. isSizedType in the dictionary lists 4, 10, 11, 13, 14 and 17. The OidDefinition default of 14 is only explained by a comment. Nothing ties these lists together, and that is the real problem.

I'll add a shared header, comm/oidtypes.h, with named constants for the type codes and a per-type info record that holds sizedness, wire syntax, edit style, whether the type is numeric, and a max-edit-length rule. The other consumers then read that record instead of keeping their own switches. In this file the per-type work is a real algorithm, not a table property, so I keep the switches. I only swap the literals for the names: OID_DOTTED_OCTETS, OID_HEX_OCTETS, OID_DATE, OID_ADDRESS_MASK, OID_TIME, OID_UNSIGNED, OID_LABEL_OCTETS, OID_MAC and OID_DATE_AND_TIME. Moving the formatting into function pointers in the table would hide the logic and add little. The fall-through of hex and label octets into hexToOctets in ParseValue has to stay. So does the d.size argument to parseDate, and the fact that OID_UNSIGNED is formatted but not parsed.

This is meant to change nothing. Each constant must equal the literal it replaces, or a case will silently move. Tests should round-trip FormatValue and ParseValue for every type listed. They should also check the wire syntax of each type against the old mapping, since 25 and 16 go out as octets, 13 as timeticks and 15 as gauge32. The edit max lengths need checking too, for example 2*size+5 for a sized MAC and 2*size for hex.